Importing a package or backup, and reading its package details, can be slow and can use far too much memory when the document is large or deeply nested. Each node and each value gets its own dataset or path walk, and the node keys the document yields are built in full with no limit. A crafted or broken document with very long or very deep paths can exhaust memory before anything reports a problem. Imports should stay fast on large documents. Documents whose node paths together grow beyond a fixed size should be refused early with a clear message. Valid documents must import exactly as they do today.

Today CreateNode opens a "SELECT *" dataset for every node to see whether a child of that name and type already exists. WriteValue first resolves the parent with GetParentTreeId(Key, true), which walks the whole path again. It then opens a dataset on the value row and edits or appends it. An import runs these steps once per node and once per value, so every node pays for a path walk and a dataset even though the importer already knows the id of the node it just created. Reading a node's values goes through ReadNodeProperties, which also works on a dataset, and the content reader probably builds every key by recursion.

I will split the work so the importer can act on a known node id. WriteValueAt takes the id directly, and WriteValue becomes a thin wrapper that resolves the key and calls it, so the behaviour users see is unchanged. ValueExistsAt and ValueChangedByUserAt cover the checks the import makes before it writes. ListNodeValues reads a node's values through prepared per-session statements, with new stValuesV1 and stValuesV2 entries in TStatement, one per table layout because only V2 has user, date and dimension columns. CreateNode can reuse FindNode. I keep ExtendRecord's rule for the change columns in one place, ChangeColumnsOf, so the rows written by WriteValueAt get the same user and date as before. I move the property filling into a shared helper so that ReadNodeProperties and the new lister cannot drift apart.

For memory, the content walk becomes iterative over a single path buffer, and it adds up the key lengths it hands out. Past MaxDocumentPathChars, which is 2^25, it throws before the keys are stored. It must be public because both the import and the package details read it. Tests should check that an import gives the same rows and change columns as before on V1 and V2, that WriteValueAt writes nothing for an empty id or name, and that the limit only trips once the running total exceeds it.